Today the data files "gl.dat" and "dates.dat" are looked for only beside the program. An installed copy, whose program folder the user cannot write to, therefore cannot save the prayer place or the named dates. Such a copy should keep its files in the user's own data folder, using the XDG data location or ~/.local/share, and it should still pick up an older file found beside the program until its first save. A portable copy should keep working as it does now. The command line also needs the saved place and time zone in the form the prayer calculation takes, so it can compute from the same file the program uses.

The header describes the two initialisation files, how they are read with bounds, and how "gl.dat" is parsed into a TLocationFile and formatted back. It says nothing about where the files live. Each caller has to pick a path, and for an installed program the folder beside the binary is probably read-only. Saving there fails, or, worse, the program reads nothing and keeps showing defaults. The header also offers no conversion from the stored degrees, minutes and seconds, the Equat/Green list indices, and the "Dec"/"Sig" zone into the library's TPlace and a UT offset. Anything computing prayer times from the saved place would have to repeat that arithmetic.

I will put the location rules in this module, since it already owns the files and works without Qt, and return a pair of paths: one to read at start, one to write. The rule is that a writable program folder means a portable copy, so both paths point beside the program. Otherwise both paths go to the user folder when a file already exists there or nothing exists beside the program. The remaining case reads the old file beside the program and writes to the user folder, which moves the data over with the first save. I will pass writability in as a flag rather than test it inside, so the rule can be tested without making a folder read-only. A separate probe function checks writability: the folder must exist, and a temporary file must be creatable in it. Checking only the permission bits would not reflect read-only mounts. The user folder comes from XDG_DATA_HOME only when that value is absolute, then from HOME, and is empty when neither is set to an absolute path. Paths are joined with or without a trailing slash.

For the conversions, the latitude is positive north when Equat is 0, and the longitude is positive west when Green is 0, matching TPlace's longitude_west. The offset is hh*3600+mm*60 seconds, negated when Sig is 1, and zero when "Dec" does not scan as hh:mm. The header now needs the prayer schedule header and <cstdint>.

Tests should pin down all four location cases, including a trailing slash on the program folder. They should check the probe on a missing folder and on an empty string, and the handling of a relative XDG_DATA_HOME. For the conversions they should cover a west and a south location, a negative half-hour zone, and empty text read as zero.